The segmenter cuts a stream at the first pause of about 300 ms that fits, or into fixed windows, whatever lengths the recogniser was trained on. It finds speech with a loudness threshold taken from the stream heard so far, which misjudges noisy or quiet recordings. I want segments whose lengths follow the training utterance durations and that end at the pauses most likely to close a sentence. The voice detector should be selectable (silero or energy). A recording no longer than the longest training utterance should stay whole. Results must not depend on how the audio arrives in blocks.

Today `Segmenter` keeps a buffer of samples and a tensor of 10 ms frame energies in dB. It builds a running histogram of those energies and sets a threshold a third of the way from a low percentile to a high one, unless the contrast is under 10 dB. Once `max_frames_ + kLookahead` frames are held, `pause_cut` looks for the first silent run of at least 30 frames where a cut fits in `(keep_off, max_frames]`. Failing that, it emits a fixed `max_frames_` window overlapping the next one by `overlap_`. The only length it knows about is `max_seconds`. So a 2 s fragment and a 25 s monologue are equally acceptable, and the first usable pause always wins over a better one a little later. The threshold also changes as more audio arrives, so the flags for a given frame depend on everything heard before it.

I am replacing the built-in energy code with a `SpeechDetector` passed in. The segmenter only stores its per-frame flags alongside the samples. Lengths are described by 21 duration quantiles and a hard limit. The constructor rejects anything other than 21 positive, sorted values, and any limit below 1 s. A segment shorter than the second quantile or longer than the longest allowed duration costs one unit per 0.25 s outside that range. Anything over the limit is infinite. A cut at a pause of d frames earns 0.5·log(d/10), capped at 100 frames, because longer pauses more likely end sentences. Given this scoring, the old greedy first-pause rule can't be fixed by tuning constants. I need a shortest-path search over pause midpoints as cut nodes, so the cut plan is chosen as a whole. Each segment trims its edges to 15 frames of margin around the speech. The inner loop stops once the span exceeds the limit, since earlier starts only make it longer.

To keep results independent of block sizes, every decision reads only the first `horizon_` frames. That is enough for two of the longest segments, a long pause and margins, and at least the limit plus a long pause. If a long pause (100 frames) ends the speech within the horizon, the whole stretch up to that pause is planned and emitted. If not, only the first planned segment is emitted, and the open end of the plan is left unscored (`closed` false) so the tail does not distort the choice. If no plan fits the limit, or we are continuing a window (`keep_from_` set), I fall back to windows the length of the longest training utterance, overlapping as before. When the stream's duration already fits the longest length, nothing is emitted until `finish`, and then everything is emitted as one segment if any frame is speech.

Edge cases I need to handle:
- No speech yet: drop all but the last margin, or everything on finish.
- Leading silence longer than the margin is trimmed first.
- At finish, with no long pause and everything inside the horizon, the end is the last speech frame.
- `drop` and `emit` must clamp to what is actually held, since flags and samples may not line up exactly at the tail.

Other changes follow from this. The constructor signature changes, so every caller has to pass lengths, a detector and the source duration. The probe's `segments` command is one of them. The sample rate becomes a local 16 kHz constant, and the frame size now comes from the VAD side (`kVadFrame`), replacing the local `kFrame` constant. `AudioSource` probably needs to report a duration, which still needs a look.

Tests should check:
- `plan_segments` on synthetic flag vectors: it prefers the longer pause, keeps every segment within the limit, respects margins, and returns empty when no plan fits.
- The same file pushed in different block sizes yields identical segments.
- A short recording comes out as a single segment.
- Pure silence yields nothing.
- Long speech without pauses gives overlapping windows whose keep ranges tile with no gap.
- Invalid quantiles or limits throw.